The gradient panel widget depends on the layout description header only for a convenience constructor that takes a layout panel and for three colour getters. That ties a plain painting widget to the layout module. I want the widget to stand alone with just its colour constructor and painting.

Today TDraw3D has two constructors. The first takes the three colours. The second takes a puentia::disposicion::Panel and converts its arriba, medio and abajo colours through a local Color helper. It also sets the object name from panel.nombre and the geometry from panel.zona. The header includes disposicion.h only for that second constructor. The public Arriba, Medio and Abajo getters only expose the stored colours. I will drop the Panel constructor, its helper, the include and the getters. Callers that need a panel can build it from colours and set the name and geometry themselves. Before deleting anything I need to search for callers of the Panel constructor and the getters, in tests as well.

I am tidying the form code at the same time. I am removing the small Texto wrapper in favour of calling QString::fromUtf8 directly. I am also dropping the includes for limits and QApplication. Both need a build check: fromUtf8 must accept the string_view members, and nothing else may rely on those headers. A test should confirm three things. The widget still paints its gradient. It still does not take focus. The form's labels, buttons and progress bar still carry the expected object names, so that findChild lookups such as Boton keep working.